Opening a lookup connection on a database file with script streams is slow. The constructor reads the name blocks from the file, and the article varieties are then built up synchronously through `refresh` before the first lookup can run. For large files this noticeably delays opening the connection and the first query. The varieties should load from the file in the background while the connection opens. Lookups that arrive before that load is done should still give correct answers by asking the file directly.

Today the connection class only reads `m_nameBlocks` from the main database file in its constructor, and only when streams are on. Both `prepare` and `LookupPlans::run` call `m_varieties.refresh` with the handle's statement cache, so every run can update the varieties on the calling thread. The plan is to start `ArticlesWithVarieties::readFrom` with `std::async` and `std::launch::async` on a copy of the file name, in the same branch that reads the name blocks. The path is copied into a `std::string` because the `const char*` from `sqlite3_db_filename` must not be relied on once the constructor returns. This probably needs `readFrom` to exist as a static function returning the object by value, which I still have to check.

In `run` I poll the future with a zero `wait_for`. When it is ready I move the result into `m_varieties`, and from then on `refresh` runs as before. While the read is still pending I skip `refresh` entirely. Under the new comment, an unfilled `m_varieties` means "nothing known", so the lookup asks the file article by article, and `Run` and `m_nameBlocks.refresh` need to handle that state correctly. I am not blocking in `run`, because that would bring back the latency this change is meant to remove. `prepare` is different: it calls `get()` unconditionally when the future is valid, since preparation needs full varieties.

If the background read throws, `get()` rethrows in `prepare` or `run`, and that should reach the caller. Tests should check three things: a lookup issued before the read finishes matches one issued after it, `prepare` blocks until the varieties are loaded, and in-memory databases (empty filename) or files without streams never start the read.